The octave voices keep their own four-lane filter section type. It duplicates the shared second-order section, and it brings its own compiler-warning suppression for passing eight-lane vectors. The octave-down high-pass is eighth order, but that order shows only as a fixed table of four Q values. The up and down grain phases sit in separate scalar doubles. I want one shared section type that works for a single float or for any lanes. I want the high-pass order stated once, with its sections derived from it, and the output left bit-identical.

The header currently declares a local BiquadLanes template, along with a Biquad4 alias and a pragma block that silences -Wpsabi. The voices hold four of these sections. The first one carries the up low-pass on lanes 0-1 and the first down high-pass section on lanes 2-3. The other three pass lanes 0-1 through and carry only the down high-pass. The grain state is four scalar doubles: upPhase, downPhase, upStep and downStep. The shared Biquad elsewhere is scalar-only and keeps its coefficients private, so the octave code couldn't reuse it, and that is why it grew its own copy.

The shared section is becoming a template over Lanes with public coefficients, a clear() and a default b0 of one. The -Wpsabi suppression is moving into the vector header, once for the whole project. With that in place I can drop the local type and its pragmas and declare sections as Biquad<Float4>. I'll add a public lowCutOrder of 8 and derive sectionCount as lowCutOrder / 2, so the array size and the coefficient code both follow from the one order. For phases I'm using DoubleLanes<2> for grainPhases and grainSteps. halfTurn now takes any lanes, so both grains can advance together. I prefer that to keeping two scalars and calling the new template twice.

The risk is drift in the coefficients. The Butterworth twice-Q values will be computed as 1 / cos((2k+1)π / 2·order) and then floored to ten decimal places, which matches the old table. Unrounded, they move a float coefficient by one step at a few odd rates such as 8550 Hz. The default b0 of one matters for the pass-through lanes unless assign sets every lane explicitly, which I still need to confirm. The .cpp has to change where it touches the phases and steps and where it loops over sections. It also has to stop using its own pragma.

A test should compare the float coefficients of every section against the previous values at a sweep of sample rates, 8550 Hz included. It should also render a fixed input through the octave voices and require bit-identical output across the scalar, SSE2 and vector-extension builds.